Opening the first-round window is slow the first time. Today the window builds a text box for every edition's frame before it appears, even though an opening shows only one frame and hides the rest. Building all those hidden text boxes up front costs a noticeable share of the first opening. The window should appear as quickly as its one shown frame allows. Every frame must still end up with its own text box soon after, at its design place and hidden with its frame. Switching to another edition must still show that edition's text from the top.

Right now buildFrame makes each edition's QGroupBox and, in the same pass, its ReadOnlyTextView. It sets the Courier New font, the twips geometry, WA_NoMousePropagation and a raw text source that reads firstRoundText(frame) when the frame first shows. It then stores both in m_frames and m_texts by slot. showFrame hides every box and takes the text straight from m_texts. A third of the window's first-opening cost therefore goes into text boxes nobody sees. The text itself is already read lazily, so the remaining cost is creating the widgets.

I'll split text-box creation out of buildFrame. buildFrame keeps the box and records it in m_frames. A buildText(slot) makes the view exactly as it is made now, parented to m_frames[slot]. A textOf(slot) accessor builds the view the first time it is asked for, and showFrame calls it, so the shown frame always has its text. I still want every frame to end up with its text box, because tests and probably other code look them up by name. I could build them in the constructor after showing, or on demand only. Building on demand only would leave boxes missing indefinitely. Instead, the first paintEvent schedules a QTimer::singleShot after kFrameShownMs that calls textOf for each slot whose frame exists. An m_restScheduled flag keeps it to one schedule. The paint override does nothing else, as the QWidget default does.

Some edge cases matter. Slots without an edition have no frame, so the loop skips null m_frames entries. A text created later under an already hidden box stays hidden with it. One created under the shown box is the shown text, which already exists. The timer is parented to this window, so it dies with the window. The header needs the paintEvent override, the two new members and the flag, plus a note on the class comment.

Tests should wait for the window to be exposed, then QTRY until kFirstRoundFrameCount text views named txtMundial(n) exist. Each one must sit under its own frame with its edition's raw text and be visible only for the opened edition. The existing geometry check in closeBoxStartsAfresh now has to wait for the 1954 text to appear. Opening another edition afterwards should show its text from the top at kOpenText.